The scripted wave-in test device cannot yet imitate two things real capture devices do. It cannot record at its own pace, where sound is lost while no block is queued. It cannot disappear mid-recording either, the way an unplugged device does. Without these, the recorder's handling of lost sound and lost devices cannot be tested. The fake needs to support both, and its header comment should describe them.

At present the fake device hands back blocks only through deliver() and its variants. deliverWith waits until the device is started and holds a block, or until it is quitting. So it never loses sound: the source position only advances when a block is filled. The recorder now compares the tick clock with the frames received to notice sound the device recorded but never returned, and the test double has to be able to produce that gap. I'm adding deliverOrLose(). When started with a block queued, it delivers a full block. Otherwise it moves sourcePos forward by a block's worth and returns false. The fake has no block in hand then, so I remember the length of the block added last, blockLength, and set it in addBuffer. If nothing has been added yet it is zero, and nothing is skipped.

For the unplugged case I add goAway() and a gone flag. Once gone, stop and reset return MMSYSERR_ERROR, and reset leaves the queued blocks where they are. Delivery wakes up and returns false rather than waiting out its timeout. Close still succeeds and forgets the queued blocks and their prepared marks, the way Wine behaves when its sound server is gone, so the recorder's free-after-close path can be exercised. Tests should check that lost sound shows up as a gap in the recovered samples. They should also check that after goAway, reset fails, the blocks stay queued, and close succeeds without a violation.